The Windows build of logharvest has no help or version output. Running it with `/?`, `--help` or `--version` does not print usage or a version string. Instead it may treat the argument as a path and harvest logs, consuming `.log` files it should not touch. Those three arguments should print usage or the version to standard output, exit 0, and change no files. A directory actually named `--help` must still be reachable, for example as `.\--help`.

Today the argument parser probably treats anything that is not `-F` as the DIRECTORY or FILE operand. When that operand fails to resolve it may fall back to some default, possibly the current or the program's own directory, and that fallback is what makes a help request risky. I want `/?`, `--help` and `--version` recognised as whole arguments before any path handling. Help should still win when `-F` follows it, as in `--help -F`. Help prints a usage block containing the line "Usage: logharvest [DIRECTORY | FILE] [-F]" and a line ending "--help | --version | /?". Version prints "logharvest X.Y.Z". Both use CRLF line endings, write nothing to stderr, exit 0, and never reach the harvesting code. I would rather match exact argument strings than any prefix, so ordinary paths keep working. A directory named like an option stays reachable through a directory part such as `.\--help`, which is how such names are usually handled, instead of through an escape syntax.

For tests, I copy the program into the root next to a real `a.log` and run each form through `RunCommandLine`. After the runs, `a.log` must still exist and no `Descript.ion` may have been written. That catches any path where help fell through into a harvest. A second test creates a `--help` directory holding a log and runs `.\--help` from the root. It expects quiet success, `Descript.ion` containing "a  x", and `a.log` consumed. The usage text also probably needs documenting elsewhere.